The device tool can hang indefinitely when the host stops answering. A stopped device also gives different exit codes depending on the verb: some verbs report "not found", others "failed". Host failures should end within a bounded, configurable time and carry a clear message. A stopped device should exit 3 for every verb that needs the host.

Today useRunningDevice takes a stoppedIsNotFound flag. Process verbs such as ps and run pass true, so a stopped device there exits as notFound, while other verbs report failed. A script cannot tell "the device is off" from "the thing asked for doesn't exist". I'm dropping the flag so every verb fails alike with exit 3, and the message points at 'device boot'. Nothing bounds how long a call to the host may take. When the call fails, each verb writes its own vague "the host does not answer".

I'll add a static answerLimitMs. It reads CE_HOST_TIMEOUT_MS, accepts only a whole number from 1 to 3600000, and otherwise falls back to 10000 ms. I'll also add a static hostFailed(verb), which checks GetLastError for ERROR_TIMEOUT to word the message. A timeout says how long the host had, in s when the limit is whole seconds, else in ms. Any other error reads as "gone away".

Dispatch sets the connection's answer limit once before running the verb. The callers in the process and window commands need updating, and the usage text should mention the variable. Tests should pin down the parsing edges: 0, 3600001, trailing junk, and an empty value all fall back to the default. They should also check that a stopped device gives exit 3 for ps.